The stereonet canvas redraws every great circle, and its wider halo when a plane is selected, by having Qt stroke a freshly built path. The pole and direction dots are likewise drawn as general ovals. With many planes on the net, this per-shape path work makes canvas redraws heavier than the picture calls for. I want the on-screen stereonet to draw its lines and dots more cheaply. The picture must stay the same as before, and the same as printed, PDF and SVG output, so that the canvas still matches the page.

Right now the stereonet code turns each great circle's point list into a SurfacePath with moveTo/lineTo and calls strokePath, once for the shifted five-pixel halo and once for the one-pixel line. The dots go through fillOval/strokeOval. In PainterSurface::doPath, a full-ellipse path already has a fast route when sprites_ is set. It becomes a circle sprite, and a fill waits in pending_ so a matching outline can be merged into one picture. Anything else is handed to QPainter::drawPath, which means Qt's general stroker and rasteriser run for every polyline.

For the canvas, nearly all of that work is short, opaque, narrow segments. Those can be written straight into the pixels of a 32-bit image. So I'll give Surface a strokePolyline entry, plus fillDot and strokeDot. They check that every value is finite and pass to virtual doPolyline and doDot hooks. The base doPolyline just builds the same path and calls doPath, so recording, PDF and SVG surfaces keep their current output without touching them. PainterSurface overrides it. When the painter's device is a QImage in ARGB32_Premultiplied or RGB32 format, addressed by a pure translation, and already detached (so bits() won't force a copy), I remember the image and the offset in its constructor. I could instead special-case straight-line paths inside doPath, but that would mean recognising polylines after the fact and would still cost building the path. A direct entry is simpler.

Writing pixels is only valid in a narrow state, so lineTarget() re-checks it at each call. The pen width must be between 1 and 8. Opacity must be exactly 1, there must be no clipping, and the composition mode must be SourceOver. Otherwise it falls back to the path. Before touching pixels I have to call drawPending(), or a deferred dot fill would land on top of a line drawn after it. The band rasteriser walks the longer axis and visits pixel centres in a half-open range, so joined segments don't blend their shared pixel twice. It clamps to the image on both axes. A one-pixel pen splits coverage over two pixels across the line, like Qt's hairlines. A wider pen gets its width measured square to the line, through the sqrt(1 + slope²) factor. The 16.16 fixed-point loop is used only when the span is at most 16384, the across size is at most 30000, and both ends sit a quarter pixel inside the image. Otherwise a floating, bounds-checked loop runs. The colour is forced opaque, and blendPixel leaves a pixel alone if it already holds the colour.

For the dots, I'll pull the sprite and pending logic out of doPath into circleFromPicture, and the plain drawEllipse into ellipse. Then doDot can build the circle op directly and share them without a path.

Elsewhere, the stereonet drawing switches to strokePolyline and the dot calls, shifting a copy of the point list by −1 for the halo. StereonetView must paint into a cached QImage buffer and blit it, because a widget is not an image and would never take the fast route. I'm setting the buffer's device pixel ratio too. With a ratio above 1 the transform probably scales and the fallback applies, which is worth a look.

The test should draw the same selected-plane stereonet into an ARGB32_Premultiplied image and into an RGB888 one, which is stroked by Qt. It then compares them. Nearly all inked pixels should match both ways, the average gray difference should stay well under one level, and the yellowish halo pixel counts should agree within about a tenth.